Test code that needs just the client end of a named pipe has no way to get it. Today the only route to a raw handle that waits for the pipe to exist and have a free instance is through a PipePeer. Tests that want to drive the handle themselves, or hand it to other code, should be able to get the plain handle with the same waiting behaviour and error reporting.

PipePeer::open widens the address and retries until the pipe can be opened or the deadline passes. On failure it returns the OS error with the context "cannot open " plus the address. On success it wraps the handle in a new PipePeer at once. That wrapping is the only thing stopping a caller from reusing the waiting logic for a bare handle. I considered giving PipePeer a way to release its handle, but that bends the class's ownership model. Copying the retry loop into each test would be worse. Instead I'll move the body into a free function, open_when_ready, that returns wisp::Result<HANDLE>. PipePeer::open then calls it, passes the error through unchanged, and wraps the handle on success.

The header needs the declaration, with the deadline defaulting to default_deadline like open's. Callers of the new function own the handle and must close it; the header comment should say the handle is the client end, overlapped. A test should check three things: a pipe that is created after the call starts is still opened; a missing pipe fails after the deadline with the "cannot open" context; and PipePeer::open behaves as before.